Two behaviours of the batch payment page have no tests. First, after a text or Excel import, a payee typed in by hand must go into the account register (InsideAccount.txt) with its own fields. Its empty virtual account and virtual name must not pick up the last imported line's values. Second, a purpose with spaces before or after it, whether typed or imported, must keep those spaces in the list and in the text export. Both need tests so that rework of the import code cannot quietly break them.

The workbook import's validation now walks the sheet's entries in stored order. It skips text cells, cells outside the imported columns, and rows not in `RowsToImport`, instead of asking `CellView` for each row and column. A companion reader takes a row's cells in order too. Any import path that keeps state across rows could carry values past its own loop, perhaps into the next payee the register records. I can't tell from here whether the register step keeps such state, so I want a test that catches it rather than an assumption.

For the first test I run two cases, each followed by a hand-keyed row. One imports a text line with virtual account V77 and virtual name 虚名五. The other imports a workbook row with V78 and 虚名七. Each case scripts the open-file answer and the "总共导入" message. Then `AddRow` adds a payee with an empty virtual account and virtual name. The register file must end with that account, an empty field, the name 赵六, an empty field, and CRLF, all GBK-encoded. I check only the file's ending, because the imported payee and possibly the other case's rows are also in the register. Distinct accounts per case (6222011, 6222013) keep the checks apart. A `SCOPED_TRACE` names the failing case.

For the second test, a trimming step slipped into either path would silently change what the bank receives. So I type " 货款 " and import a line whose purpose is "  其他 ". Column 6 of the main list must hold both exactly. The text export must give both lines byte for byte, with the typed amount shown as 12.00. I don't expect any production change from these tests. If one fails, the fix belongs in whichever path drops or trims the fields.